When retexturing is enabled, a non-finite plate pixel (NaN or ±infinity) near the masked hole gets sampled as detail and spreads into the composited fill. This corrupts output frames. Such plate pixels should be ignored, so the fill stays finite and a single bad pixel cannot contaminate the frame.

In compositeRows, the detail accumulation reads a plate sample P through bilinearRead at columns[x] and rowTap. It subtracts the working low-pass LP and adds detail times each difference into qr, qg and qb. Nothing checks that the difference is finite. One infinite or NaN channel in the plate, or in LP, therefore makes the accumulator non-finite. The skip test built from fabsf(qr) and kSafeMagnitude does not help: fabsf of NaN fails the comparison, so the pixel is not skipped and the bad value is written out. I want to guard the whole RGB difference with host_impl::finiteColour. If any channel of P minus LP is non-finite, the tap contributes nothing to any channel. I prefer that to clamping, or to zeroing single channels, because clamping invents detail and a per-channel guard tints the colour.

The existing NonFinitePlatePixelsDoNotSpreadOverTheFrame test should enable retexture with a negative horizontal offset. That makes the detail taps land on the -INFINITY pixel beside the hole. The test still has to produce a finite output file.